On Windows, the folder scan for trend files lists names through the ANSI API. A file or folder whose name has a character with no form in the code page comes back as a look-alike, so it can be taken for another trend's name. Such entries should be kept apart from the others and shown as unnamable.

The folder listing now reports each entry's first character that has no exact ANSI form in `noAnsiForm`. That field is empty for ordinary names. For the others, `name` holds a shown form with "?" in place of such characters. The TrendFolder constructor sorts entries into subfolders, first files, numbers and temporaries, and it still treats every entry as if its name could be opened. A "?"-bearing name could collide with a real trend's name or end up in firstFiles_. So I handle these entries first and return early, and they never reach any other list.

I keep only what a user would care about: folders, and ordinary files ending in ".000", which are the first data files. Later numbered files and other names are dropped without notice. Each kept entry goes into unnamables_ with its shown name, the character, and whether it is a folder. The list is sorted by the shown name in byte order, like the other lists. A test on Windows should pin three things. A folder with an unrepresentable name lands only in Unnamables(). An "X.000" with such a name does not appear among the first files, even when its look-alike exists. An unrepresentable "X.001" is ignored.